The Interface tests carry a separate Poll case that probably repeats checks made elsewhere in the suite: empty node lists, interface 0 and the Start/Stop message text. The duplicate should go, so that each behaviour has one test and a later change to Poll needs only one edit.

Today TEST(Interface, Poll) calls manager.Interface_Poll with a Start list of 1 and 2, with a Stop list holding 4294967295u, and with both lists set. It expects three Poll messages: Start as "1,2", Stop written as "-1", and a message with both Start and Stop. It also expects refusals for two empty lists and for interface 0. The test that follows, CommandsWithoutNodesAddNothing, already states that a command with both node lists empty refuses and adds nothing, so the empty-list check is probably redundant.

I plan to delete the Poll case and not merge it into another test. Before I do, I need to confirm that something else still pins down the rest: the "-1" form of 4294967295 in Stop, the comma-joined Start list, the combined Start/Stop text, and the refusal of interface 0. Interface_Poll itself stays unchanged here. The tests around it, such as SetNodes, are left as they are.